When SetValue adds a new key to an existing section, it places it after the section's last entry, which includes bare text lines without '='. The new key should go directly after the section's last key line, or after the header if there is none, so keys stay together and trailing text stays below.

Today RebuildIndex records a per-section last_entry. It starts at the header and moves forward on every line where IsEntry() holds. The header comment defines an entry as a key line or a text line without '='. SetValue then inserts the new key after that line. So a section ending in free text lines gets the new key pushed below that text, separating it from the other keys. I want the anchor to follow key lines only. I will rename the field to last_key, update it only for Kind::kKey lines in RebuildIndex, and use it in SetValue's fast path. The rename keeps the meaning honest. The Section and SetValue comments in the header need rewording to match.

Edge cases. A section with only text lines now gets its first key right after the header, above that text. The fallback path is unchanged: when the inserted line does not read back as the same key, it still calls RebuildIndex. Tests should cover three cases. In a section of key, text line, blank, the new key lands right after the existing key. In a header-only section followed by text, the key lands directly under the header. Two successive adds stay in order, since last_key advances each time.